The date-time tests are split into many small cases that check the same behaviour twice. One case checks that a forbidden fraction fails the text, and another checks that only the strict UTC form is accepted. The formatter has one test for the returned string and another for appending after earlier text. The suite should be leaner: fewer, merged cases that still pin down each rule once. It should be quicker to read and keep up, with no loss of meaningful coverage. The same tidying applies across the other test files.

Today `ForbiddenFractionsFailTheWholeText` first accepts "2025-11-05T14:03:27Z" and the +02:00 form under `FractionalSeconds::forbidden`. It then rejects four fractional spellings. A separate `ParseUtcWholeSeconds` test rejects everything but the strict form. Both are about the same point: what text is refused. I'll fold them into one test and say so in a short comment. The plain Z case under `forbidden` is the weakest check there, because other tests probably accept the Z form already; I'll confirm that before dropping it. I'll keep the +02:00 acceptance, since it shows that `forbidden` still allows offsets.

On the formatting side, `WritesWhatTheStrictParserReadsBack` compares `formatUtcWholeSeconds` against each expected text. `AppendKeepsEarlierText` then checks separately that `appendUtcWholeSeconds` leaves a leading "[" in place. I'd rather run every case through the append form with a "[" already in the buffer and expect "[" plus the text. One loop then covers both the format and the fact that earlier text survives, and the separate test can go. The cost is that `formatUtcWholeSeconds` is no longer compared directly in this loop. It probably wraps the append form, but I should check that, or check that something else still exercises it. The removed test also covered -1.5 becoming 1969-12-31T23:59:58Z, which is flooring below zero. The cases table probably already includes fractional and negative values, because the round-trip check compares against `std::floor(seconds)`. I need to make sure a negative fractional case is in that table.

The parse round-trip stays exactly as it is. What the merged tests must still pin down is this: every forbidden-fraction spelling fails, and every near-miss of the strict form fails, including lowercase 't', a trailing space, no zone, +00:00, an impossible date and the empty string. Each formatted value must also read back as its floor.